The first export menu section and the comments around it are called "the design", a word that tells a new reader nothing. Rename that section to something descriptive, such as the classic formats, and reword the comments that lean on "the design" so they say what they actually mean.

The settings dialog lays out the export file-name rows from the exporter's format table. Its comment says the design's formats get a row per list. In apply(), postLimit is written just before the first name whose section is not MenuSection::Design. That enum value names the first group of the export menus: the HTML, TXT and Excel formats. "Design" reads like a reference to some spec nobody can open. It says nothing about those formats except that they came first. I'm renaming the value to Classic, because that fits how the comments already separate them from the "later" Unicode and Forum formats.

The enum rename forces edits to the format table rows and to this file's comparison. The logic stays the same: postLimit is still written once, between the classic names and the later ones, so the order in the file is unchanged. Other comments that use "the design" elsewhere (settings defaults, tests) get plain wording too. A test should confirm that postLimit still lands after the last classic name and before the first Unicode one.